When a program writing the card file is killed partway through a save, the temporary file it was writing beside the card file stays there forever, and such leftovers pile up over time. Nothing can tell a leftover from a file that another process is writing right now. Each time the tool starts on a card file, it should remove the temporaries left by writers that no longer exist. It must never touch a temporary that a live process is still writing, or any unrelated file in the folder.

Right now SaveCardFile asks mkstemp for a name of the form path plus ".XXXXXX", writes the card into it and renames it over the card file. If the process dies before the rename, the file stays behind. The name carries nothing but random characters. So a cleaner cannot know whether the file is abandoned or belongs to a save that is still running, perhaps from a second instance of the tool. Deleting every match at startup could pull a file out from under a live writer and make its rename fail. An age threshold would be an arbitrary guess.

So I'll put the writer's process id into the name: the card file's base name, ".tmp-", the pid, a dash, then mkstemp's six characters, all in the card file's folder. RemoveStaleTemporaries reads that folder and accepts only names that fit this shape exactly. That means the right prefix, a non-empty run of digits up to the first dash, and exactly six characters after it. Everything else is skipped: the card file itself, another card's temporaries, a non-numeric pid. For each match it checks the pid with kill(pid, 0). It treats EPERM as alive, because the process exists but belongs to someone else. It unlinks only when the process is gone, using unlinkat on the directory's fd. If the folder cannot be opened, it just returns; cleanup is best effort.

The function needs a declaration in the header. The command runner should call it on the card path before dispatching any command, so every run tidies up. The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It should then check that that child's temporary goes away. It should check that our own pid's temporary, a non-numeric one, another card's one, and the card file all stay. Finally it should check that a successful save leaves no extra file in the folder.